Log lines that contain many "0x..(" sequences but no matching "sid 0x.." make the console's channel rewrite slow. The check for the third channel-number form, "0x500(4) ... sid 0x64", rescans the rest of the line from every such start, so time grows with the square of the line length. One crafted long line can stall the main thread. Lookups of channel names are also remembered without limit until the channel list changes. This rewrite should take time linear in the line length, with exactly the same matches as today, and the memory for remembered lookups should stay bounded.

Today the class keeps a compiled FShape3 regex built from Shape3Pattern, and the rewrite runs it over each line. The pattern is a head "\b0x" with one lead digit, up to three more digits and "(", then ".*", then "sid", any one character, and a tail "0x" with one to four digits and a word end. The greedy ".*" runs to the end of the line and backs off looking for a "sid" tail. When none exists, this repeats from every head on the line, which is quadratic. Separately, FFound is a QHash from key to result that only empties when the list changes, so a long session of distinct keys grows it without bound.

For shape 3 I replace the regex with a hand-written scan over the UTF-8 bytes. It finds the first head that has a valid tail in the same line, and because of the greedy ".*" it takes the last such tail. That is still one pass per line segment rather than one per head. I keep the pattern itself reachable through a function so tests can compare the scan against PCRE2 directly. The class no longer needs its own FShape3. Literal mode probably still goes through the pattern, which the benchmark uses as the slow reference. Making the pattern possessive or atomic would change which "sid" is picked, and that is why I write a scan rather than tune the regex.

The edge cases are where the scan could drift from the pattern. Word characters count as ASCII only, so a non-ASCII byte before "0x" is a word start. Line ends follow newline convention ANY: bytes 0x0A to 0x0D, U+0085 and U+2028/2029, and the "." after "sid" can match any single character except a line end, including one of several bytes. Tail digits are tried in the pattern's order (one, two, three, none), each needing a word end, so "0x64g" fails. A head cannot start with "0x0", and a head with five digits, or a blank before "(", is no head at all.

For the cache I keep a std::list of (key, result) pairs with the most recently used first, and make FFound map keys to list iterators. That gives LRU eviction at a capacity that defaults to 10000 and is at least 1. Both containers must be cleared together when the list changes. Tests should compare the scan with the pattern on handwritten lines, on recorded server logs and on random lines built from the relevant pieces, matching flag, start, length and text. They should also check that the cache count never exceeds the capacity and that the keys used last are the ones kept. A benchmark on a long repeated "0xa(" line shows the difference between the two shape-3 paths.